The sedra hv command turns f0 into a depth using a shear-wave velocity, but today that velocity has to be typed in by hand. Users who already have a talvex survey of the site (a .qsw file with a picked Vs profile) have to work out the equivalent velocity themselves and copy it over. That invites mistakes and leaves no record of where the number came from. The wanted outcome: hv accepts a survey file through a `--survey` option and uses talvex's own equivalent velocity for the site. The JSON output records which survey was used and the depth the velocity averages over. A sigma the user types explicitly still takes precedence, and the survey file is never modified.

At present the depth step of hv takes Vs only from the command line and reports h = Vs/(4·f0). Talvex already classifies a site from a survey. ClassifySiteWithBounds gives a SiteClassification with an equivalent velocity vse and the depth d0 it is averaged over, and that result probably carries an uncertainty as well. The gap is that sedra never reaches into talvex for any of this. The obvious way to close it is to have sedra load the survey and call talvex's classification directly. Reimplementing a harmonic-mean Vs inside sedra would drift from talvex's rules on depth limits, layer cut-off and bounds, and the whole point is that both tools agree.

There are some edge cases. The survey may fail to load, or the classification may not be ok(). In either case the command should refuse, in the same way as the existing refusals that write nothing, and that refusal path probably needs a look. A sigma given with --vs-sigma-ln must override anything the survey implies. Otherwise the survey's own uncertainty, probably from talvex's site uncertainty code, could supply it. The survey file must only be opened for reading. The JSON depth object gains the survey path, the averaging depth (vsOverDepth) and the sigma actually used. The help text also has to describe the new option, and HelpGivesUnitsAndDefaults may need to mention it. The sedra CLI will need to link against the talvex analysis and survey libraries.

The test builds a picked profile with talvex's test helper. The profile is 0–10 m at 200 m/s and 10–30 m at 400 m/s, with a slow layer below. The test stores it to a .qsw and computes the expected classification in-process, so the number is talvex's and not a hand calculation. It then runs hv with --json, --survey and --vs-sigma-ln 0.1. It checks that vs equals vse, that h equals vse/(4·f0), that the survey path is echoed, that vsOverDepth equals d0, and that sigma stays at 0.1. Finally it checks the file's bytes are unchanged after the run.